The TLS stage of the SAP Business One discoverer and the stages around it each carry their own copies of small helpers. These include bracketing an IPv6 host for a URL, case-insensitive comparison, launching one worker per port, and releasing a per-port timeout. The copies are drifting apart. The stage also decides whether a port negotiated TLS 1.2 or 1.3 by matching the start of the human-readable version text, which is fragile. I want these shared pieces to live in one place, and I want the old-TLS warning to agree with the API stage's refusal, because both should judge the negotiated protocol itself rather than its display text.

Today `detectProtocol` derives a per-port deadline with `net::WithTimeout` and releases it through a hand-written `Release` struct whose destructor calls the cancel function. `tlsStage` then opens a block and starts one `std::jthread` for each open port. If `std::system_error` is thrown it falls back to running the detection inline, and it relies on the jthreads joining at the end of the block. The plain-HTTP fallback builds its URL with a file-local `urlHost` that brackets anything containing a colon. The service stage holds a near-identical copy of that helper and the HTTP client brackets its connect-to target inline; the service stage, the HTTP client and the API stage also hold copies of case-insensitive comparison, scope guards and the release struct.

The real fault is the version check. A port counts as modern only if `Cert->TLSVersion` starts with "TLS 1.2" or "TLS 1.3". That is a comparison against display text, and the API stage makes the same comparison separately. If the wording ever changes, the warning here and the refusal there fail silently together. The certificate record carries `TLSVersionCode`, so the judgement belongs in `net::IsTls12Or13` on that code, and both stages should call it.

For the structure, I'm moving the port fan-out into `base::FanOut`, fed with `res.Ports` filtered through `std::views::filter` on `TCPOpen`. The filter view yields references, so each task still writes only its own `PortResult`, and the results loop still reads them only after every task is done. The per-port deadline becomes a `net::ScopedContext` built from `WithTimeout`, which releases at scope exit just as the struct did. The URL uses `base::UrlHost`. I'd rather have one tested copy of each helper than keep patching four.

Before relying on `FanOut`, I still need to check two things. First, it must join every task before returning, because the lambda captures `ctx` by reference. Second, it must keep the old behaviour of running a task inline when no thread can be created. The warning condition becomes "no certificate, or the code is not 1.2/1.3". A port with no certificate still gets the warning, as it did when the empty version string failed both prefix tests. The message text still interpolates `version`, so it reads the same as before.

The other stages change in step: the service stage, the HTTP client's `EqualFold` and connect-to target, and the API stage's guard and version refusal. A test should cover four cases. A TLS 1.2 or 1.3 port gives no warning. An older protocol does give the warning, and the API stage refuses it in the same way. An IPv6 host appears bracketed in the fallback URL. Only ports with `TCPOpen` set are probed.